In the tool setup dialog, the title and command line fields lose their guidance hints once the hints are refreshed. An empty title field shows a bare "Title: " tooltip instead of "Write title", and an empty command line field shows "Command line: " instead of its instruction. The macro field already handles this properly. All three fields should behave the same way: an empty field shows the hint that asks for input, and a filled field shows its label followed by the text.

Right now CreateComponents sets the instructive tooltips once, on Edit2, Edit3 and Edit1. After that, UpdateHints rewrites them on every refresh. Only Edit1 checks whether its text is empty and falls back to EmptyMacroHint. Edit2 and Edit3 always get "Title: " or "Command line: " plus their text, so the "Write title" and command line instructions are lost as soon as UpdateHints runs. Whether that happens before the user first sees the dialog still needs a look. Either way, the hint is also lost after a field is cleared. The macro field already has the right behaviour, so I extend that pattern rather than invent a new one.

I turn the two literal strings into constants alongside EmptyMacroHint. I put the empty-or-prefixed choice into a small local lambda in UpdateHints that takes the field, the prefix and the empty hint, and call it for all three fields. Once UpdateHints owns every tooltip, the setToolTip calls in CreateComponents are redundant. I drop them so the text lives in one place, assuming UpdateHints runs before the form is shown, which I should confirm. Edit4 keeps its own expanded-application tooltip. A test should check that a fresh form's Edit2 tooltip is exactly "Write title", and that after setText("Ed") it becomes "Title: Ed". That test can sit next to a browse-and-save scenario.